When a label sits on a picture box and an image control created after it overlaps part of it, the canvas paints the image over the label. Mouse input does not follow that. Clicks on the covered part still reach the label widget instead of the canvas where the image is drawn. The mouse should land on what is actually visible there. When the image is hidden or moved off the label, the label should receive those clicks again.

Picture controls such as Image4 are not widgets. The canvas paints them and finds them with pictureControlAt. Labels on a canvas are real child widgets, so Qt hit-testing through childAt returns the label wherever its rectangle lies, even where a later-created image is painted over it. That probably follows the form's z-order, where creation order decides stacking. I think the fix is to give the label widget a mask that leaves out the rectangles of picture controls created after it that overlap it. That way childAt falls through to the canvas there. Raising the canvas or reordering widgets won't work, because the canvas is the label's parent. The mask has to be recomputed whenever a later picture control's visibility or geometry changes. The same goes for the label's own geometry. That means the view probably needs to listen for those changes, and I still need to check where such notifications come from.

The test should build a canvas with a label spanning pixels 10 to 53 and an image at 47 to 71. It should check that childAt(20, 20) returns the label widget and childAt(50, 20) returns nullptr, meaning the canvas. Then hiding the image should restore the label at (50, 20). Showing it again and moving its left to 1500 should restore the label as well. That covers both the visibility and the geometry updates.